Every step operation the dispatcher runs (query template, database imports, the format conversions, XPath and XSLT, and the script engines) takes its own set of arguments. Some of those arguments are raw XML nodes from the project document. So the dispatcher needs a hand-written case for each kind, and adding a transformation kind means touching the dispatcher as well as the operation. I want every kind to be run the same way from one place that lists the kinds, with operations reading the project's records instead of DOM nodes. Failure messages should still come out exactly as they do now.

Right now the operations header declares about ten functions, each with the argument list its subsystem happened to want. RunQueryTemplate and RunImportSession take the source or destination, the TLSQLInfo, the TXTransformInfo, a progress callback, a raw parameters _xmlNode, the TParameterList and a template root node. The conversions take source, destination and transform, and only some of them take progress. RunExternalScript also takes the command line's parameter texts. The header comment promises that the dispatch table never changes when an operation arrives. That only holds if the dispatcher already knows how to build each call, which means a switch with a bespoke call per kind. It also means the project DOM has to reach the dispatcher just so it can pass nodes along. The runner and the checker are moving to project records (TProject, element outlines, endpoint elements), and these _xmlNode parameters are among the last reasons to keep the DOM around at run time.

I'll give all the operations one shape: a plain function pointer taking a single call record. That record holds the source, the destination, the script's resolved steps and the dispatch context. Then a kind's row in the kinds table can simply name its operation, and the dispatcher calls whatever the row says. I'm choosing a function pointer over a virtual class or std::function because the operations hold no state. A pointer keeps the table a plain constant array.

The one exception is the query session. Its output may be a stream that the dispatcher then hands to the registry as the next step's source, so it keeps an explicit TStream& output and takes only the steps and the context. Whether it writes dataset XML, CSV or only the statements' counts should come from the kind's row, not from the caller. The template gets built from the script's query document, and the parameter types come from the project's declarations. The TParameterList and the template-root node therefore leave the signature and probably come through the context.

Several things the dispatcher probably does inline today become named operations so they can sit in the table. These are copying the source unchanged, the CSV and XML imports into a database, XSLT (a file or inline text), and XPath. For XPath, an expression starting with "=" writes its string value. Any other expression copies the selected nodes into a new document and reports "<n> record(s) processed.". I have to keep that exact text. The external script still needs the parameter texts as written, so those have to be reachable from the context.

Error handling has to hold steady. An operation raises EMorvexError or another std::exception carrying only the part of the message after the kind's step prefix, and the dispatcher adds the prefix. The database sessions, meaning the query template and both imports, raise with their own full message, which is shown unprefixed. The old comment about operations this build lacks failing with a named message goes away, and I need to check whether any stubs still rely on it.

Beyond this header, the operation bodies in the convert, xml, scripting and templates folders change to the new signature, the dispatcher becomes a table lookup, and the kinds table gains an operation column. Tests should confirm that each transform keyword reaches the right operation. They should check that prefixed and unprefixed errors read exactly as before, and that XPath's two modes and its record count are correct. A no-transformation step should copy bytes unchanged, and a query's output should still be readable as a later step's source.